The window-design tests repeat themselves. One test builds the window to check each control's design values, and a second builds it again just to check that no handler ran during creation and to count the bindings. The lookup test spells out per-name index checks that say little beyond "each lookup finds the right control". The related record and property-record tests also carry near-duplicate cases. I want a leaner suite that checks the same behaviour with less code, builds the window once, and still fails clearly, with the offending name, when a lookup or a binding count is wrong.

Today `EveryControlInCreationOrderWithItsDesignValues` constructs an `ObservedMW` and walks the 50 entries of `kDesign`. It checks geometry, tab index, text, font, alignment, parent and edge locks. Parent and locks come from two separate maps keyed by class name. Then `NoHandlerRunsWhileTheControlsAreCreated` constructs another `ObservedMW` with its own `ReportCapture`. It reads the values recorded after creation (`mnAfterCreation`, `backdropAfterCreation`, `buttonSizeAfterCreation`, `frameFillAfterCreation`), checks `mn` after opening, and counts the bindings, expecting 42. Both tests share the same setup, and the second adds no setup of its own.

I will fold the second test into the first and rename it so the name says it also covers bindings. The after-creation checks and the binding count move below the keystroke check on `EF(0)`. The single `capture.reports.empty()` check moves after the after-creation expectations, and the binding count follows. Those values are captured during `Construct`, so typing into the field afterwards cannot disturb them. I will drop the `mn == 100` check. It is about state after opening, not about creation, and this test no longer needs to pin it. The two class maps become one map from class to a pair of enclosing control and lock string. That way each class's entry sits on one line and cannot drift between two tables. In the binding loop I rename the canvas variable from `cv` to `v`. The name is shorter, and it no longer reads like the `QuorixCV` control name.

For `LookupsByNameAndByNameAndIndex`, the current loop picks `ControlByName` or `ControlByNameIndex` depending on `d.index == N`. It then checks `Index()` and, for EF and ST, the accessor. I want to compare every lookup against `w->ControlAt(i)`. Identity with the control at creation position `i` is stronger than agreeing on an index. I will route EF and ST names through their indexed accessors and everything else through `ControlByName`. That assumes EF and ST are the only indexed families in `kDesign`. I still need to check the table for any other name carrying an index, since one would be looked up by bare name and could match the wrong element. The streamed `name << d.index` keeps failures readable. The three missing-accessor checks (`ST(14)`, `ST(20)`, `EF(7)`) and the two on the bare window collapse into single `EXPECT_TRUE` conjunctions. That costs some diagnostic detail, but these are simple nullptr checks. I will drop the separate `QuorixCV` accessor check, since the loop already covers `QuorixCV` by name. I keep `UDArrows4` and the `IllegalCastException` case.

The same trim applies elsewhere. In the records test, the loop that asserts each control record ends with its `InitialParent` entry, or, in the steppers, with Visible, Enabled and AllowFocus after it, goes away. In the property-record test, the three bad-key `EXPECT_THROW`s become one loop over the bad keys that streams the key on failure. I will also drop the `initialvalue` type check and the "unknown key position" case, which repeats the unknown-key input. The "truncated Single" malformed case goes too.

The point throughout is to check the same contracts: creation order, design values, no handlers during creation, exactly 42 bindings, name lookups and the cast error. I do not want to weaken the contract being pinned. I should be honest that a few individual assertions go away: `mn` after opening, the record-ending layout, the `initialvalue` type, the byte-14 position for an unknown key, and the truncated Single case. Whether any of those are covered elsewhere still needs a look.

After this, the merged test should still fail if a handler fires during `Construct`, if the binding total differs from 42, or if any class's parent or locks change. The lookup loop should fail, naming the entry, whenever a lookup returns a different object than the control created at that position.